The benchmark's area sets have no layout of paired coils. Each lane needs to be split along the road into two coils with a gap between them, so that the traffic engine's speed traps can be measured. Without such a layout, the cost of the traffic engine on top of detection cannot be benchmarked. The new set should be selectable by the name "pairs".

Today MakeAreas builds a set of quads by name. One branch gives per-lane quads from the Road geometry, with corners taken from road.lane at the top and bottom y. There is also "whole", and a default small32 grid. None of these gives two coils per lane in sequence, and the traffic bench needs exactly that. Its pair config assumes coil 2i feeds coil 2i+1 on lane i, so the set must give eight quads, ordered lane by lane, with the even index first along the road.

I reuse the existing lane-quad construction. The road's vertical extent is split at its midpoint, and a gap of a tenth of the extent is centred there, which gives two spans. For each of the four lanes I emit one quad per span, the upper span first, and take the lane edges at each span boundary so the quads follow the road's perspective. The y values are truncated to int32 the same way the existing branch does it. Thresholds are probably filled per quad later in the function and still need a check, since PairsConfig indexes set.thresholds[i]. A test should pin down eight quads, the pair ordering, and the non-overlapping spans.